Each run of the game leaves a small sign file in the store's folder while its session is set aside. Runs that are killed never remove theirs, so these files pile up. A run that ends before a put-back or drop has answered on the main thread also leaves its sign behind. The run's end, and a later run or store, should clean these up, and the session they name should still come back. A check of the session aside on the writer thread should also stop reading the standard defaults' folder there. It should use the store the request was made in.

Today holdOwner makes the sign with mkostemps and takes a non-blocking exclusive flock on it. If the lock fails it unlinks the file and returns an empty name. putSessionBack and dropSessionAside go through storeChange, and the sign is released in the callback that runs on the main thread. recoveringLeft builds an AsideOwnerCheck, which computes storeFolder() when it runs, and it runs on the writer. Nothing ever removes a sign that no run holds.

There are three faults here. First, a killed run's file stays, unlocked, under a random name, so the files build up. Second, if the run ends after the write but before the main thread runs the callback, the sign is never released. Third, asking storeFolder() on the writer reads the standard defaults from a thread where the writer's jobs must not do so. That matters more now that setStorageFolder drains the writer first. So the folder is captured when the recovery is asked: recoveringLeftIn(folder) returns the change, and AsideOwnerCheck takes the folder as a parameter.

For the release, the callback given to defaults().commit calls releaseOwner on the writer itself. Only the answer is posted with qs_runOnMainThread. This means s_ownerMutex is now taken on the writer, so it becomes a storewriter::Mutex and is held only for a moment. holdOwner therefore computes storeFolder() before taking that lock. For the run's end I register a stop hook with gworkers_onStop. It stops the writer first, so a queued put-back is made, and only then releases the sign. A plain atexit hook would not order itself against the writer. I still need to check that gworkers_onStop tolerates being registered on every holdOwner.

Killed runs are handled by a sweep on the first recovery for each store. It opens each owner-named file except our own with O_NOFOLLOW. It removes the file only if it is a regular file owned by geteuid() and an exclusive non-blocking flock succeeds. The once-per-store rule uses an atomic exchange keyed on storageGeneration()+1, so a folder switch sweeps the new folder. Once its sign is swept, a session aside naming it reads as left, and it comes back.

The sweep opens a race in holdOwner. Another run can open and lock our new file in the gap between mkostemps and our flock. If our flock then returns EWOULDBLOCK, I unlink, close and retry. Any other lock error keeps the old empty-name result. The other run may also unlink the file just before we lock it. So after locking I compare the fstat and stat device and inode, and retry with a new name if they differ.

Elsewhere, storeNow calls storewriter::checkMayWait before it blocks on the future, so a wait from the wrong thread is caught. The mutexes in the other store files move to storewriter::Mutex.

Tests should pin down several things. An unlocked leftover sign is removed on the first recovery and its session comes back. A locked sign is left alone. A run ending with a put-back queued leaves no sign file, and the put-back's answer is still delivered on the main thread. A recovery uses the folder of the call, even across setStorageFolder.